The memo of recent runs in `pos_hmm` starts small and doubles when half full, up to a cap. Each doubling re-hashes every held run, and the growth logic adds code and bookkeeping to the hot `best_states` path. I want a simpler memo with fixed capacity that never re-hashes, while a short text still costs little memory. The tags it gives must not change.

Today `best_states` hashes the text with XXH3 and looks at a pair of slots chosen by the top `remembered_bits_` bits. On a miss it calls `remember`. That counts each run stored while its pair's second slot is still empty, and once `2 * remembered_count_` exceeds the table size and the cap of `most_remembered_bits` is not yet reached, it allocates a table twice as big. It then re-inserts every held run, older first, which means hashing each text again. The only reason for growth is so that a short text touches only a small `std::vector`. A vector value-initialises, and so touches, every element, which is why it has to start small. I can get the same effect by allocating the full 13-bit table with `calloc`. The system hands back zeroed pages and maps only the ones a run actually writes, and a zero `bytes` already means "no run".

With that, the count, the growth, `remember` and `remembered_pair` all go. The insert becomes two assignments inline, and `calloc` failure has to throw `std::bad_alloc`. Owning the table through a `unique_ptr` with a `free` deleter makes `pos_hmm` move-only, so I need to check whether anything copies it. An empty slot compares as an empty view, and empty text never reaches the memo. Tests should check that tags match a plain `search` on hits, on misses, and after a second run with the same hash pushes the first into the other slot. They should also use texts with many more distinct runs than the old starting size.